Writing a whole file and explaining any failure is done by two separate copies of the same code. One sits in the listing/output code, and one is inlined in `write_file`. They explain failures the same way today, but they can drift apart. The tool should have one place that writes a file and reports creation or short-write failures, so every command behaves alike.

Today `write_whole` lives in the file with `output_files` and `listing_document`. It opens the path through `tool.fs.open_write` and explains "cannot be created" when that open fails. When `write` or `close` fails, it explains that the file "could not be written completely" with the hint "is the disk full?". `write_file` first explains when it cannot create the folder, then repeats the open, write and close sequence word for word. I could have `write_file`'s file call into the other one, but a helper used by more than one command file belongs with `read_view` in the shared tool code.

So I move `write_whole` there next to `read_view`. I declare it in the shared header with a comment saying false means the failure has already been explained to the console. I delete the old copy, and `write_file` now ends by returning `write_whole(tool, path, bytes)`. Behaviour should not change. Tests should still pin down both messages: a path that cannot be opened, and a failing write or close. The folder-creation failure in `write_file` must still be reported before the write is attempted.